The desktop host takes its shared lock quietly. When the lock file cannot be opened or locked, nothing is reported and the host just carries on. Writers that check the lock to decide whether a running host needs telling can then be misled, and nobody can tell why. Failures should be named, and the lock should release itself reliably.

Right now runDesktopHost opens desktopHostLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It calls flock(LOCK_SH) only when the descriptor is valid, ignores what flock returns, and closes the descriptor by hand near the end. So a failed open or lock is silent, and the close depends on that one return path being reached. I want a small RAII holder, DesktopHostLock, constructed from the path. It holds the shared lock for its lifetime and exposes problem(), an optional description of what went wrong. The host prints that to stderr with the "olvero-widgets:" prefix and notes that it runs without its lock, so it still starts. The manual close goes away.

I am putting this in its own header rather than keeping raw open/flock calls, because the write side probably wants the same locking. The arrange test now expects a ".desktop.ini.lock" file next to desktop.ini after edits, which points to writes taking a lock there too. The same test now expects the parse error text as "desktop.ini: line 3: …", so that message format changes elsewhere. Tests should pin that the lock file is left beside desktop.ini, that problem() is empty on success, and that an unopenable path gives a problem instead of aborting.